When a segment's samples are written back, or an inverse spectrum is turned into samples, a value that is not a number has no defined result: it can come out as any sample. Not-a-number values should be stored as silence, and infinities clipped to the format's limits, for every sample width. Both write paths should behave the same way.

Today WriteSegmentSamples and InverseSpectrumToSamples each convert a double to a stored sample in the same steps. They truncate, add format.ZeroValue, clamp to MinValue..MaxValue and cast to std::int32_t. Infinities already clamp to the limits. A NaN does not: std::clamp compares with less-than, every comparison with NaN is false, and so the NaN comes back unchanged. Casting NaN to an integer is undefined, so the stored sample is arbitrary. A spectral edit can probably produce NaNs, and these are the paths that store them.

I'll add one helper that maps NaN to 0.0 before truncating, so it lands on the zero value. It then clamps and casts as before. I'll declare it in the segment-samples header next to EncodeSample, and have both write paths call it. That way the two copies of the clipping comment and logic cannot drift apart. Patching only the two call sites would leave the duplication, with the same risk that one of them gets fixed and the other doesn't.

The test should write NaN, +inf and -inf through WriteSegmentSamples for 1 to 4 byte formats. Read back, they should give 0, MaxValue − ZeroValue and MinValue − ZeroValue, relative to the zero value.